CCData, the drawing model, also holds all of its own painting and rasterising: canvas frame drawing, render regions, band painting with item locks, and a measuring surface. The model should stay free of painting and output concerns. Rendering should live in the output layer, and every caller, such as PDF export, printing, thumbnails, drag-out and tests, should keep producing the same pixels.

In this file, PaintDrawing sets antialiasing and smooth pixmap transform, shifts by half a pixel, and then asks the drawing itself to PaintContents over GetCanvasRect with the same two flags, true and false. The model is losing that method. The painting code, including DrawItem with CItemDrawLocks, RenderRegion, the measuring surface and ScaledSize, moves out of CCData into a renderer in the output layer that wraps a const CCData. So this call site has to construct that renderer around the drawing and call PaintContents on it. The canvas rect and flags stay exactly as they are.

I could keep thin forwarding methods on CCData, but then the model would still depend on the output code, and that dependency is what I want gone. Every other caller moves the same way: print layout, thumbnails, drag-out bitmaps, the scale dialog, the CBandPainter comment, and the tests. This file also needs the renderer's header added. The PDF output should come out unchanged. The existing render tests already check for ink and compare clipboard bitmaps, and they should keep passing through the new renderer.